The seven group-style advanced filter kinds can be placed in a filter row, but none of them works yet. They are 分组场次过滤, 号码和值过滤, 连续场次过滤, 号码间隔过滤, 胜平负场数差过滤, 分组场次差值过滤 and 断点过滤. Clicking the row's settings button only says the filter isn't ready, and filtering with them does nothing. Users need to enter conditions for these kinds and have them actually cut the bet set.

The kind table in this file maps each filter kind name and its numeric code to a factory. Only 常用过滤 (501) has one, through Make<TCommFilter>. The group kinds 505 to 510 and 603 carry nullptr, so nothing can build them. The main form's SlotSettings, elsewhere, probably treats these rows as unavailable and shows kFilterNotReadyMessage. I am giving each of the seven an entry that constructs its filter class. The classes are TCommGroupFilter, TCodeSumFilter, TSeqCodeCountFilter, TCodeDisFilter, TCodeDiffFilter, TFzDiffValFilter and TDDSFilter, which come from the group-filter unit I now include. This fits the table's stated design: one line per kind plus the kind's own unit, with no special-casing. The remaining kinds such as 冷门过滤 and 定位过滤 stay nullptr for now.

The main form also needs to change. For these kinds SlotSettings has to open the group filter settings window and write the resulting lines into the row's edit box, joined by ";". Long conditions go to their own file. A test should drive the first row with "K|胜场数:YYYYnnnnnnnnnn:4~4" on the 81-bet fixture, check the edit text, then filter and expect a count of 1. That shows the row both gets its text and really filters.